The special handlers (colour stack, literal PostScript, header specials, ky points, figure keywords) reach their state only through hidden globals, so their dependence on the current run is invisible and they are hard to drive per run. Each should take its run's context explicitly, and the page-skip scan-dispatch test should keep checking that a scan-time colour special ends up on top of the colour stack.

Today the page-skip test checks the scan-time colour special by calling color_stack_top() with no arguments. The function reads a global colour stack, and the test compares the result against "Red". The other special entry points work the same way: set_color, push_color, pop_color, reset_color_stack, bop_color, emit_literal_ps, emit_header_specials, define_point, find_point, reset_points, parse_keyword and figure_special. I want to change their signatures so that each takes the special context of a run as its first argument. This makes the dependence on run state explicit. A global that only looks like the current run stays hidden. The code already has a run state holding the_run, and special_context(the_run) gives what the handlers need. Passing that value keeps the behaviour the same for now.

Once the signature changes, every caller has to follow, including the helpers in the test support code and the colour, literal, ky and figure tests. This test needs the dvi/run_state.h include and must pass special_context(the_run) to color_stack_top. Its assertion must stay the same. After scan-time dispatch, the top of the colour stack is still "Red". The header and colour-header flags are still set and keyword_steps is still 0.